The TIsoExtracter class exposes public getters for internal state: sector mode, user data size and offset, track bounds, split unit, and the list of read files. Nothing needs them anymore. Trim them so the public interface shows only what callers really use, and internal details stay private.

The class's public section currently ends with a block of trivial inline accessors: GetSectorMode, GetUserSize, GetUserOffset, GetTrackStart, GetTrackEnd, GetSplitUnit and GetReadedFiles. Each one just returns the matching member (SectorMode, UserSize, UserOffset, TrackStart, TrackEnd, SplitUnit, ReadedFiles). These look like leftovers, probably from debugging or an earlier caller. Exposing them ties the class to its current internal layout and invites outside code to depend on geometry details. I will drop the whole block rather than keep it or move the getters behind a debug flag, because a smaller public surface is easier to change later. The members themselves stay, since class methods still use them. The helpers just above the block, IsDirectorySector and CheckTailZero, are outside the block and untouched.

The risk is a remaining caller. I still need to search the project, tests and tools included, for each getter name and update or delete any use before this builds. A clean full build is the real check. No behaviour changes, so existing extraction tests should pass unchanged.